The program writes its worker list as an ".xls" file, for example Anagrafica_Lavoratori.xls. That file is HTML, not a real binary workbook. When a user tries to import it again, the sheet reader treats it as delimited text and returns markup instead of cells. The program should read back its own worksheet as proper rows: headings, accented names from the code page, literal "<" and "&" characters, and empty cells all in the right place.

Today SheetFile::describe and SheetFile::read read the bytes and, for anything that is not a package format, go straight to DelimitedText. They detect an encoding, decode, and guess a separator. An HTML table written by SheetWriter::exportArchive therefore comes back as lines of tags, and the sheet name is lost. I want to sniff the bytes first and send HTML to a separate reader. That reader should report the format as "HTML", take the sheet name from the table or title, and turn each row into cells. I prefer this to stretching DelimitedText, because entity decoding and cell structure have nothing to do with separators. Sniffing content rather than extension also matches the fuzzer, which now writes its scratch file without an extension.

The test should use the real export path rather than hand-written HTML, so that writer and reader stay in step. I write one WorkerRecord through RecordFiles and export it with SheetExport::workers(). Then I check that describe reports "HTML" with the single sheet "Anagrafica Lavoratori". I also check that row 1 starts with the headings, and that row 2 is exactly "Niccolò <Àlvaro> & C." followed by the fiscal code, five empty cells and "06 123". This covers accents that depend on the declared charset, escaped markup that must come back as literal text, and empty cells that must not collapse.